The GTK platform layer and the code around it are formatted inconsistently. Some declarations are hand-wrapped at a narrow width while neighbouring lines run well past it. Trailing comments sit in a far-off column. Switch cases put trivial bodies on separate lines in some places and not in others. The same signature is wrapped one way in the header and another way in the source. I want every file to follow one consistent style with a single line-length limit. That way future diffs only show real changes, and nobody has to rewrap code by hand. Behaviour must not change at all.

Right now this header wraps `CallNode`, `CreateControl` and `ButtonProcedure` over two or three lines, even though they would fit on fewer lines at a wider limit. The source files are no more consistent: in one file a `gdk_window_get_origin` call sits on one very long line, and in another `ComboGetValue` packs its whole body onto a single line that is too long. The trailing comments on the `Node` members are padded out to a column much further right than the longest declaration needs. In the `.cpp` files, tiny cases such as `case kMsgGetFont:` or `default:` put their single statement on the next line. Nothing about this is wrong for the compiler, but it is noise every time someone touches the code.

The cause is that nothing enforces one layout. I'll apply one formatter configuration everywhere, probably clang-format with a 120-column limit and short case labels allowed on one line, rather than fixing spots by hand. A manual pass would just drift again. A formatter run can be repeated and checked. Because of that, I'm doing all affected files together and not only this header. The declarations here and their definitions in the control and window sources should come out wrapped the same way, for example `CreateControl` breaking after `int y` in both places.

Some cases need care, because the limit cuts both ways. `ComboBoxProcedure` is a couple of characters longer than `ButtonProcedure`, so its declaration still exceeds the limit and stays wrapped while `ButtonProcedure` joins onto one line. That looks odd next to each other but is correct. In the same way, lines that were too long before get split: the `gdk_window_get_origin` statement moves under its `if`, and `ComboGetValue` gets a proper body. In `MakeLParam` the cast expression is rewrapped so the break falls at the `|` of the two masked halves. The parentheses must stay exactly as they are so the 16-bit packing is untouched. The `Node` member comments are realigned in two groups, one per run of adjacent commented lines, so the two blocks end up at different columns. Cases that have braces or several statements, like `kComboBoxDeleteString`, keep their multi-line form.

No logic, names or signatures change. The header still declares the same functions with the same parameter types, so any callers compile as before. I still need to look over the rest of the project for files the formatter touches, so the style really is uniform and not just in these few files.

For verification, the project should build cleanly and any existing tests should pass unchanged, since the generated code is the same. The useful thing to pin down going forward is a formatting check: running the formatter in check mode over the sources should report no differences. Ideally that runs automatically, so unformatted code is caught before it lands and this cleanup does not have to be repeated.